The associations header declares `IsGroupMember` with the Windows `DWORD` type. Any file that includes it, tests included, has to know Windows typedefs. The header should declare that routine with a standard fixed-width integer and include its own integer header, so including it pulls in nothing from Windows.

Today `IsGroupMember(DWORD RID)` is declared in the header, and the source file pulls in `<windows.h>` directly. `DWORD` is the only Windows type in that declaration, and it is a 32-bit unsigned integer, so `uint32_t` carries exactly the same values. I will change both the declaration and the definition, and add `<cstdint>` to the header so it stands on its own.

Inside the function, the RID still goes into `AllocateAndInitializeSid`, whose parameter is a `DWORD`. The conversion from `uint32_t` is exact. Callers such as `IsAdministrator` probably pass a RID constant that fits in 32 bits, but that still needs a look. In the source I will also include the project's `framework/Win.h` instead of `<windows.h>`, matching the options unit. That wrapper may define or exclude things differently, so I need to check that the SID functions and constants used here still resolve through it. The existing administrator test should keep compiling and passing unchanged. Compiling the header in a file that has no Windows include confirms the dependency is gone.